In the progress window's record tab, the chart gives no way to tell which calendar day a spot on the plot stands for. The user has to count along the axis to find it. Hovering over the chart should show a tooltip with the date under the pointer, so any point can be read straight off.

The progress window already labels the selected day in text, for example "2010年03月11日（木）　435日目" in lblErandaHi. The chart widget picGraph, on the second page of the tabKiroku tab widget, probably only paints and does not handle QEvent::ToolTip, so hovering gives nothing. I plan to handle the tooltip event in the chart's event handling. I map the help event's x position back to a day with the same geometry the painting uses, then show the result with QToolTip::showText at the global position. I prefer this to a static setToolTip because the text must depend on where the pointer is. Points outside the plotted area, or before the first day or after the last, should probably clear the tooltip instead of showing a clamped date.

The test switches to the chart tab and sends a QHelpEvent near the right edge, at width minus 18 and a third of the height. It then waits for QToolTip::isVisible and checks that the text contains "2011年03月", a day of the last week in the fixture's plan. Afterwards it restores the tab, so the other tests still find the first page current.